The rule that decides whether a track-side camera view draws the track is private to the track-camera code. It switches track drawing off on country 8's stages and in rally-school lessons below 64. Other camera views need the same rule. Make it a shared camera-view helper that takes the normal draw value, so every view applies identical conditions instead of keeping copies that can drift apart.

Today TrackCam_Aim sets xTrackDraw from a file-local TrackDrawValue(). That function returns 0 when the low nibble of GD_STAGE_SELECTION is 8, and 0 when GameData_IsRallySchool() holds and GD_SCHOOL_SELECTION is below 64. Otherwise it returns kTrackDraw. The value is hard-wired to this file's constant, so another view cannot use the rule without copying it. I am moving it into the camviews module as CamViews_TrackDrawValue, with the normal value passed in as a parameter. This file then includes camviews.h and calls it with kTrackDraw. I am not exposing TrackDrawValue from this file's header, because the rule is about camera views in general, not track cameras.

The conditions must carry over exactly. The stage check masks with 0x0F and compares for equality with 8. The school check is strict less-than 64 and applies only in rally-school mode. Any other caller with its own copy of the rule probably needs switching over too; I still need to look for those. A test should cover both off cases, the boundary at school selection 64, and the passthrough of the supplied value.